On Windows, kvpack cannot reliably handle file or folder names containing characters outside the system's legacy code page. Such arguments arrive garbled and the files are not found. Its UTF-8 messages also appear as mojibake in the console. Separately, kvpack should load DLLs only from the system folder, never from its own folder or the current folder. Arguments and output should behave on Windows as they already do on Linux.

Today main hands argc and argv straight to CLI::App::parse. On Windows the narrow argv is already converted to the active ANSI code page before main runs. Any character that code page lacks is lost, so a path with such characters reaches the commands broken. Our messages are UTF-8, but the console decodes them with its own code page. Both faults have to be fixed at the entry point. Setting the DLL search path also belongs here, as the first thing main does, before anything triggers a delay-loaded library.

I plan a small system_text helper, Utf8Arguments(argc, argv). On Windows it probably rebuilds the arguments from the wide command line as UTF-8; elsewhere it just copies argv. The strings must live in a vector that outlives parse, with a separate vector of c_str pointers and an int cast of its size. SetConsoleOutputCP(CP_UTF8) fixes console display. Code that opens files from these UTF-8 strings on Windows still needs a look, because narrow fopen would misread them. A test should pass a non-ASCII argument and check it arrives byte-exact in UTF-8, and confirm that Linux parsing is unchanged.